The client can only do blind writes: store always wins by generation, and retrieve does not say which write it returned. Callers that read a string, change it and write it back lose updates whenever two of them race, with no way to notice. I want retrieve to be able to report the generation it read, and a conditional store, store_if, that writes only if the group still holds that generation. It should report the new generation on success and a plain "lost" result when another writer got there first, so callers can retry instead of silently overwriting.

Today write_group encodes n PUT frames whose mode byte is only "rebuilt or not", sends them to every node (the local one through put_block), and counts acknowledgements. If any node kept a newer block, it retries with a generation above the newest one seen. Once k nodes took the blocks, it sends commits and returns when k commit. Concurrent writers are resolved by generation alone, so the last writer wins and a read-modify-write can discard someone else's update. The client has no idea which generation it read, because retrieve drops read.generation.

The nodes handle the condition: put_block_if accepts a block only if the node's newest write is the given base and no other conditional write on that base is under way. A node answers put_outcome::conflict when that check fails. On the client, encode_put_frames and write_group take an optional base. With a base, the frame uses the conditional mode and carries eight more bytes. Every offset that used kPutHeaderSize directly has to use this longer put_header, including the shard pointers, seal_block, and the local block slice. The local path calls put_block_if.

Counting to k is not enough for this. With small k and many nodes, two conditional writers could each collect k disjoint nodes. So a conditional write needs quorum(), the larger of k and a majority, which guarantees that any two such writes share a node. That node refuses one of them. I considered relying only on the new per-group lease. But leases live in process memory and can lapse, so a writer whose lease ran out could still overwrite a later write. The conditional put is the real guard.

Outcomes need care. A conflict reply sets lost, and it must not feed newest_seen, because its held value is the generation in the way, not something to draw above. If the write lost or saw a newer block without reaching the quorum, it withdraws from the nodes it did take, so the next conditional writer is not blocked for kConditionalHoldMs. Then it returns 0 if it lost, or retries if it only saw a newer block. In the commit phase, a conditional write that falls short withdraws too. If some node explicitly refused the commit (it answered, with an empty reason), it returns 0. Otherwise it throws, because nodes that did not answer leave the outcome undecided and the caller must not treat that as a loss. Plain writes keep their old retry-above-newest behaviour and still need k.

Beyond this, I need a withdraw helper that calls withdraw_write locally and sends an op_withdraw generation frame to the other nodes. I also need a retrieve overload that outputs the generation, set to 0 unless a decode succeeded. store_if shares the argument checks with store through a small helper. The server dispatch must route mode kPutConditional and op_withdraw, and the header needs the new signatures and quorum().

Tests should check the following. Two store_if calls on the same base never both return nonzero. A store_if on a stale base returns 0. A store_if with base 0 on an empty group succeeds. The generation from retrieve equals the one store_if returned. After a loser withdraws, the next conditional write goes through without waiting out the hold. The local-node path and the remote path behave the same with the longer header. A commit shortfall with no explicit refusal throws rather than returning 0.